The main window's start-up sequence lives inside the window class. That covers preparing the data folder and its files, choosing the language, reading the configuration, finding the mouse and the first apply, all mixed in with painting and input. The exit sequence and the user's files already stand apart and reach the window through narrow interfaces, but the start-up does not, so it is hard to read or reason about on its own. The start-up should become a unit of its own, like those two. The order of its steps, its messages and its exit codes must stay as they are.

Today MainWindow::initDialog does everything between construction and show(). It calls prepareFiles, which runs prepareStartupFiles with createdAt_ as the staleness cut-off for temporaries, switches the Qt translations to the message language, and shows a message and quits with 1 when the folder takes no write. After that it reads the current config and language, loads the configuration, prepares the skin images, loads the layouts and shapes the window. Then it loads the macros, builds the MacroPage, loads the tray menu, scans the device (with messages for NoPermission and for NotFound/Unusable, each ending in quit(1)), sleeps 5 ms, applies the settings, shows the tray and sets started_. Because of that, the window's source file includes QThread, logging, data_paths and startup_files, and the window carries a createdAt_ member that only the start-up uses.

I want the start-up out of the window the same way ExitSequence and UserFiles already are. A StartUp class in app/start_up.hpp owns the sequence and drives the window through a StartingWindow interface. MainWindow inherits that interface privately, next to ExitingWindow. The window keeps only the parts that touch its own state. useLanguage forwards to qtTranslations_. prepareSkin covers the title, the skin images, the layouts and the shape, and returns false when the layouts fail. preparePages builds the MacroPage and loads the tray menu. startedUp probably covers the apply, the tray show and started_. The file preparation, the config and language reads, loadConfiguration, loadMacros and the device scan move into StartUp, which works on model, device, files and exit directly. createdAt_ also moves there. It has to be set when StartUp is constructed, which now happens just before run() rather than when the window is built. The gap is tiny, but I will note it.

I expose this through startUpParts(), which returns {model_, device_, files_, exit_, *this, *this}: the window once as the StartingWindow and once as the WindowMessages for the prompts. I chose this over keeping a thin initDialog wrapper inside the window. Callers write StartUp(window.startUpParts()).run(), which mirrors how exit_ is wired and keeps the window from owning a one-shot object. The return contract stays the same: false means the exit sequence ran, and exitCode() still comes from exit_.

Edge cases are the early exits. A folder that takes no write, a missing sound settings file, no mouse and a missing skin file must each still show their message with the right language already in place, call quit(1), and return false without showing the window. prepareSkin returning false must stop the run. The language must be set twice as before: once from the startup files for the folder messages, and again after reading the config. setStartsInTray keeps meaning "before the start-up", so I update its comment and the header's top comment.

Other callers need updating: Application::run and the start-up benchmark, where the "initDialog" mark and its printed label become "startUp" and "start-up". A test should drive StartUp with a fake StartingWindow and check a few things: the call order, that a failed scan yields exit code 1 with no startedUp, that a failed prepareSkin stops before pages, and that the benchmark still passes with the renamed mark.